The image-selection page decides which files to accept, for example when copying a folder of a card's pictures, using its own private list of extensions tied to the old per-program image type numbers. That list duplicates what the shared image codec table already knows, and it can drift: it may accept files we cannot decode, or skip formats we can read. The shared type numbering is also being retired in favour of the common format ids. The page should recognise exactly the formats the codec layer can read, by their full extension and ignoring case, and report them as format ids.

Right now CSelectImagesPage carries an anonymous-namespace table, kFileTypes, whose rows pair an integer type (1 for BMP up to 10 for WMF/EMF) with a description and a semicolon-separated pattern list. The first row is an "All Supported Format" summary that is skipped in lookups. GetImageTypeOfExtension lowercases its argument, returns -1 unless the result starts with a dot and has at least two characters, prefixes a star, and scans rows from index 1 for an exact pattern match, returning that row's type. The m_copy predicate in the constructor accepts an entry only if its suffix is non-empty and that lookup gives a non-negative type.

The trouble is that this is a second, hand-kept copy of format knowledge. It already disagrees with itself: the summary row leaves out *.emf while the WMF row includes it. It also has no link to whether a codec can actually decode the format. With the numbering enum and the numeric export-format ids being replaced by ImageFormat elsewhere, this page is one of the last holders of the old numbers, so I want it to return ImageFormat and take its extensions from the codec table.

I could keep the table and add a type-to-format mapping, but that preserves the duplication I want gone. CxFindCodecByExtension looks up a codec by extension, but it returns whichever codec claims the extension without regard to decoding, and this page only cares about readable files. So I'll loop over CxCodecs(), skip entries whose decode is null, and check whether CxFormatPatterns(c.format) contains the star pattern. That keeps the test "is this a whole pattern of a readable format", matching the old exact-match behaviour rather than any prefix matching. The method becomes GetFormatOfExtension returning ImageFormat::Unknown on failure, and the predicate compares against Unknown.

For edge cases, the guard rejects an extension that is empty or only a dot (star plus at least two characters means pattern size 3 or more) or that lacks a leading dot. Upper-case input like ".JPG" still matches because the pattern is built from the lowered string. A file with no suffix is already rejected by the predicate before the lookup. The accepted set will now follow the codec table, so formats like JPEG 2000 or PNM may be accepted if they have decoders, and any format without a decoder stops being accepted. That is intended, but it changes which files get copied, so it is worth a look. The header declaration and every caller of the old name and int return need updating, and the file needs the codectable include.

A test should pin down that ".jpg", ".JPE" and ".tiff" give the JPEG and TIFF formats, that "", ".", "jpg" and ".txt" give Unknown, and that a format whose codec has no decoder is never returned. It should also check that the copy predicate accepts a readable file and rejects a suffix-less one.